When a mass refresh ends, the server cache is written about 100 ms later. The whole list of servers is turned into bytes in one go on the GUI thread. With tens of thousands of servers this takes a large part of a frame, so the window stutters just as the fresh lists appear. The serialization should be spread over several turns of the event loop so the window stays responsive. The file written must be byte-for-byte the same as before. Closing the window must still write the cache at once when that is allowed.

Today ScheduleWrite marks the list writable and fires a one-shot QTimer::singleShot after kCacheWriteDelayMs. If no mass refresh is running, that timer calls SaveNow. SaveNow calls WriteServerCache(context_.stash) inside the lambda capture, so every server is serialized in a single GUI-thread stretch before the bytes go to the writer thread. The disk work is already off the window's thread; only this serialization blocks it. Because the cost grows with the number of servers, this single stretch is where the stall comes from.

The serializer is being split into a builder that takes one server at a time and a Finish that fills in the count and header, so I can drive it incrementally. I'll replace the anonymous single-shot with a member delay_ timer and add a zero-interval part_ timer. When the delay expires, the controller creates a builder, records the stash count and processes a chunk of kServersPerPart servers. If more remain, it restarts part_ and yields to the event loop. When the last chunk is done, it hands the finished bytes to the writer. I'm pulling the hand-off into a Hand(QByteArray) helper, and SaveNow stays a one-shot WriteServerCache plus Hand. With named timers, a new ScheduleWrite can stop part_, drop any half-built builder and restart delay_, so overlapping writes don't pile up the way repeated singleShots would. I'll also have to add a destructor defined in the source file, since the unique_ptr member holds a type declared elsewhere.

The stash keeps changing between chunks. A single refresh and the monitors can add or remove servers. If servers were removed, the indices shift down and my next_ position no longer means anything. When Count() falls below the last recorded count, I start over with a fresh builder from index zero. Servers appended at the end are simply picked up by later chunks. If a mass refresh starts while I'm building, I drop the builder, because that refresh writes the file when it ends. SaveAtClose stops both timers and discards the builder before calling SaveNow synchronously. This means a close in mid-build writes the whole stash at once instead of leaving a partial file or a stray timer firing on a dying object.

I considered moving serialization to the writer thread. The stash isn't safe to read off the GUI thread while it keeps changing, and the existing comment already commits to taking the bytes on the GUI thread. Chunking keeps that rule. The chunk size of 1000 is a guess at roughly two milliseconds' work.

Tests should check two things. First, bytes built across parts match WriteServerCache for the same stash, including skipped favourites and LAN servers. Second, removing servers mid-build restarts cleanly. The timing harness should stop timing before quitting, since the close then writes synchronously and would otherwise be measured as a stall.